A tall page written as a single PNG is encoded only after the whole picture has been painted, so much of the work waits until the very end. The PNG file should be begun while the views are still being painted, and the queue should finish it later. This has to stay correct in one case: if the page changes size and is painted again, only the whole final picture may reach the file, and nothing half-written may be left behind.

Today WriteQueue takes a finished Bitmap24 and a job. A worker calls the writer with only those two, and the writer then encodes the picture from scratch. The session wants a PNG of the whole picture begun during painting. The plan is that BandProgressView reports which top rows are final, and a PngBandStream is fed from those rows. That stream then has to travel with the picture into the queue, so that a worker only finishes it rather than writing again. I'm adding an optional std::unique_ptr<PngBandStream> to Add and to Task, and passing a raw pointer to the Writer. A null pointer means the old path. The writer in the session then calls Finish on the stream through the same path-naming error wrapper as WriteFile, or falls back to WritePicture.

The stream reads the picture, so it must never outlive it. In Task I declare started after picture, so it is destroyed first. In Work I also reset it explicitly before dropping the picture, which comes before Release reports the memory as free. A stream that is dropped unfinished must leave nothing behind. That is why the session only begins early for a single unsplit PNG whose output is missing or a regular file. The stream's own behaviour on being dropped probably needs a look. Tests should pin two things. First, row reports land after each full row of tiles. Second, a page that shrinks mid-capture yields only the whole second picture, with no stray files left in the folder.